The same-file refusal tests repeat themselves. Each one builds its own paths in the temporary folder and writes the same fixture bytes (the raw log, the Cal Info file, the TRIA data and device files) before it does anything. Two of them also split one scenario across tests: one covers the recording and the raw log, the other covers playback, capture and Save Cal Info. This makes the suite longer and harder to read. I want the shared input files prepared once for every test, and one test that shows every file button refusing a file that is being played back or written.

Today the `SameFile` fixture holds a `test::TempFolder` and a `dir` reference to its path. Each test starts by declaring paths such as `dir / "raw.txt"` or `dir / "cal.txt"`, then writes `kRawLog`, `kCalInfo`, `kData` or `kDevice` into them with `test::WriteBytes`. The replay test and the conversion test each repeat this preamble. So does the first refusal test, for the raw log alone. The files and their contents never differ between tests, so the setup belongs in the fixture.

I will make `raw`, `cal`, `data` and `device` const fixture members built from `folder / "…"`. That relies on `TempFolder` supporting `/` directly. If it does, `dir` can go; I still need to confirm it does. The declaration order matters. `folder` comes before the paths, so it exists when they are initialised. The paths come before `program`. Writing the four files happens in the fixture's setup, after `program.Load()`, `m.inst2.Click()` and setting `Text1` to "60". A single loop over path and bytes pairs keeps it short. Writing all four files costs little, even for tests that use only one or two. Keeping them lazy per test would bring back the very repetition I want to remove.

I also merge `RecordingAndRawLogRefuseEachOtherAndThePlayedFile` and `PlaybackCaptureAndSaveCalInfoRefuseAFileBeingWritten` into one test, `EveryFileButtonRefusesAFileThatIsPlayedBackOrWritten`. The second test opened the raw log on `Command19` from a fresh program. In the merged version that step comes after the recording has started on `Command18`. The extra state is fine, and arguably better, but I need to check what it changes. Starting the raw log with `log.txt` while a recording is active must still succeed. The later refusals, from `Command16` on down, must then still name "the raw log" as the conflicting use. The steps of the old second test that follow are unchanged, but they now run with the recording active as well. The local paths `recording` and `log` move into one declaration, taken from `folder`.

The replay and conversion tests only lose their preambles. Their loops over `{raw, cal}` and `{data, device}` now refer to the fixture members of the same names, so their bodies need no changes.

As for what the tests pin down: the behaviour being checked stays as it was. `EveryNameRefused` and `EveryName` still cover each spelling of a path. The tests also check the button captions ("Start Recording", "Start Logging Raw Data", "Open Raw File") after a refusal. The refusal messages must name both uses. The merged test now also shows that refusals keep working while more than one file is open for writing at once. That is a stricter case than either old test covered alone, so it is worth keeping in one place.